The view model tests keep raw pointers to the operations that load, stop, generate a summary or change configuration return. The view model frees an operation once its listeners have run, so a test that waits for an operation to finish, or reads its result, error or exception afterwards, can read freed memory. Tests need to follow an operation and read how it ended without touching it after it is gone.

Today the test helper `finished(PendingOperation*)` polls `operation->isFinished()` through `processUntil`, and the tests then read `failed()`, `result()` or `error()` through the same pointer. Once the view model frees the operation after its finished listeners run, that pointer dangles. Both the polling loop and the reads after it touch memory that may already be gone. Tracking it with a `QPointer` would only show that the object is gone. The outcome would still be lost, and the tests care about that outcome. So I want a small value type that copies the outcome out at the moment it finishes. It copies isFinished, failed, result, error and exception into a shared `Outcome`, and a lambda connected to `PendingOperation::finished` captures that `Outcome` so it outlives the operation. If the operation has already finished when the watcher is built (some calls finish at once), the watcher copies right away instead of connecting, because it would never hear the signal.

To keep the test bodies unchanged, the type converts implicitly from `PendingOperation*` and has an `operator->` that returns itself. That way `first->failed()` still reads the same. `finished` now takes the watcher and polls the copied flag. The test fixture declares its locals as this type, for example `loading`, `first`, `second`, `stopping` and `summary`. The case to pin down is an operation that is freed right after it finishes, whose error and result can still be read.